The emulated VRX-L heat calculator treats command 3 as "leave initialization mode" on every model and answers nothing. Only the VRX-L1 family behaves that way. On the other models, command 3 reports the supply reading, so software that asks for it against the simulator gets no answer. The simulator should answer the way the real model does. The supply value should be settable from vrx-sim with a `--supply N` option and should default to a normal reading.

Today `AnswerCommand` sends `kLeaveInitMode` to a branch that increments `initModeExits_` and returns an empty reply, whatever the type. The cause is that the model was never consulted. I'll move this into a private `CommandThree` that looks up the family with `FamilyOf(DeviceTypeAt(typeIndex_))`. It deliberately does not use `typeByte_`, because that can be overridden by configuration and the model, not the played byte, decides what the command means. L1 keeps the old behaviour, including the count that `InitModeExits` reports. L3-family models return the 16-bit reading as two bytes, low byte first. The remaining models (L2 kind) return only the low byte, where 0 means normal. The reading lives in a new `supply_` member. It is initialised from a new `supply` field in `HeatCalculatorConfig`, whose default `kNormalSupply` is 0xE400. That value is meant to read as normal against every threshold the LB byte can select, and its low byte is 0, so the L2 answer is normal too. A `SetSupply` lets tests change it at run time under `mutex_`. I'll keep the public constant name `kLeaveInitMode` rather than rename it, since other code probably uses it.

vrx-sim needs a `--supply` option. Its number parser must accept values up to 0xFFFF instead of the byte limit of 255, and the usage text must mention the option. Tests should check three things: an L1 type still counts exits and answers empty; an L3-family type returns the two bytes in little-endian order; an L2 type returns one byte. They should also check that `SetSupply` changes later answers and that the default yields 0x00 on L2.